The flow's record schemas (the table choice, the question rewrite, the SQL query, the Python code and the final answer) currently live in the LLM layer, next to the generic structured-output machinery. That layer should not know the question-answering flow's particular records. The records should belong to the flow, so the LLM layer stays generic and reusable. The LLM layer's own structured-output tests should keep checking the same request and parsing behaviour without depending on the flow's records. Checks of the records' fields, defaults and descriptions should stay covered by tests on the flow side.

Today the structured-output tests include the LLM layer's records header. They bind the model against the flow's records, for example SQLQueryInput when checking that function calling sends the schema as a forced tool. One test, RecordsHaveTheirFieldsTypesDefaultsAndDescriptions, checks the flow's records directly. It covers GenerationOutput's required field, the empty default and description of image_path, the array-of-strings shape of relevant_tables, a couple of field descriptions, and validate filling a missing optional field while leaving an explicit null as null. The flow steps now bind records from the flow's own records header, and the Pandas correction text moves into the step prompts. So this test file must stop reaching for the LLM layer's records.

I could include the flow's records header here. That would make the LLM layer's tests depend on the flow, which is the coupling I am removing. Instead I include only the structured-output header and define two local RecordSchema helpers in the anonymous namespace, shaped like the flow's SQLQueryInput and RelevantTablesOutput. SQLQueryInput gets one Text field, sql_query, with the description "SQL query string to be executed" and no default. RelevantTablesOutput gets one TextList field, relevant_tables. The requests then look like the flow's own, and existing expectations still hold. The forced-tool test's expected parameters name sql_query as a string with that exact description, and the local helper has to reproduce that text character for character.

The records test moves out of this file, because it checks the flow's record definitions rather than the generic machinery. Its assertions, especially the validate cases, need to reappear in a flow-side test. I still need to check that such a test exists or write it, so the coverage for the empty-string default versus an explicit null is not lost.

The remaining tests should pass unchanged against the local schemas. I should check that no other test in this file uses a record I haven't recreated, such as GenerationOutput or PythonCodeInput. If one does, it needs its own local helper or a rewrite. I also need to confirm that the local names don't collide with anything the structured-output header brings in.